A picture with transparency of its own, such as a PNG with a tRNS colour or a GIF with a transparent index, is drawn opaque on the page unless the Transparent Images option is on. Those pixels should always be left out, in the picture's own colour, because they are part of the picture itself.

Today PageObjectGraphic sets both the image object's and the graphic's Transparent flag from ImageObjectSeeThrough(Index) alone. A picture with its own see-through pixels therefore shows them as solid colour whenever the page option is off. The graphic now carries OwnTransparentColor in its facts, and edits such as turns and reductions carry it along. So I can make see-through true whenever that colour is not clNone, without looking at the file format. That also covers a bitmap made from a PNG by an edit, which no longer has a tRNS chunk.

For a TBitmap I also set TransparentColor to that own colour. Otherwise the bitmap might key on whatever colour it would pick by default and not on the pixels that are really meant to be left out. This is still applied at each drawing, so no state is kept on the object.

A test should pin down three things: a tRNS PNG drawn with the option off leaves its pixels out; a turned PNG bitmap keys on its own colour; and a plain bitmap still follows the option.